The program list in the main window shows plain text rows only. It has no program icons, no way to filter entries by name, no way to hide programs that are already up to date, and no details view for the selected program. Every refresh also clears and rebuilds the whole list. I want the list to show each program's icon, a filter box, a "Hide up to date" option that is on by default, and details for the selected record in the bottom tabs. Icons should update after a check finishes, without disturbing a check that is still running.

Today this window builds the list view itself. RepaintProgramList turns redraw off with WM_SETREDRAW, deletes every item, clears the programs_ model, and refills it from inventory_->Lists.ProgramList. It then inserts each row and sets each column's text by hand before turning redraw back on and invalidating. The list is rebuilt in full on every refresh and it has no icons. Adding filtering, hiding and per-row icons to that loop would make it worse. Because the window owns the list, every new feature lands in this file.

I am moving the list into its own control that is bound to the record list. The window then drops lvMain_, programs_ and the begin, clear, refill and end helpers. Whatever still calls RepaintProgramList, probably through the check flow's interface and the header, has to move to the new control's refresh. That still needs a look.

Icons come from a cache running on a worker. The question is when to reconcile them with what the reply asked for. RestoreStart is where the start button comes back, but it can run while the check's message loops are still on the stack, because WaitLoopTurn pumps messages. So I post a message to run the sync later rather than calling it directly. That way it happens once those loops have returned. When icons arrive, the list is just invalidated. On WM_DESTROY the worker is reset before the list it serves goes away.

A test should pin three things. The icon sync must not run while a check is in progress. It must run once after the start button is restored. The filter and the hide option must change which rows the list shows.